The `--stats` output is hard to read. It prints terse `key=value` lines, such as the collections line, that users have to decode. It should print one clearly labelled figure per line, covering kernel contents, collection totals and time to ready. It should still go to standard error, so program output stays clean.

Right now the collector file exposes `CollectionTotalsLine()`. It formats `Totals()` into a fixed 160-byte buffer with `snprintf` as "// collections=N freed=N longest=F ms total=F ms". `PrintStatistics` glues that together with `StatisticsLine()` and a ready line. I'm rewriting `PrintStatistics` so it reads `Stats()` and `Totals()` directly and prints labelled rows itself. That makes the string formatter dead code. Keeping it around would leave two formats to maintain, so I'm deleting it, its declaration and comment in the header, and the `<cstdio>` include, which is probably used only there. The collector shouldn't own presentation anyway.

After deleting, I still need to grep for other callers of `CollectionTotalsLine`, for example tests or other tools, and also check whether `StatisticsLine` still has users. docs/commands.md has to describe each label. A test should check that `--stats` writes the labelled block to stderr, that stdout stays unchanged, and that the collection counts come through as `%u`, `%llu` and `%.2f` fields.